The local-CV list only receives preformatted text lines from the analysis, so the window can list them but has nothing to chart. The analysis should hand over every window's local CV as it is computed. The window then lists the non-zero ones, as it does now, and charts them all, without paying for item-by-item list insertion.

Today this header declares ListBoxSink, a VariLineSink that buffers the formatted lines in a QStringList. flush() then adds them to the QListWidget VariBox in one addItems call, because inserting lines one at a time costs more than the analysis itself. The sink interface only carries strings, and the analysis formats each line with a separator argument, so no numbers ever reach the window. The interface is becoming LocalWindowSink, with start(atMost) and window(spike, lcv), and formatting moves into localCvLine. Once that happens, this string-buffering adapter no longer fits.

Rather than rework ListBoxSink here, I am dropping it along with its QListWidget and QStringList dependencies. The UI parts construct a LocalCvList on VariBox instead, and VariBox becomes a LineListView that reads through a model, so the tests need a listLines helper. Some points still need checking. start() must clear stale lines even when no window follows, which is the too-short-train case. Only non-zero CVs should be listed. The first line must still read "6.: 0.25784".